When a sound encoder on a busy machine falls so far behind that its waiting sound passes the kept length plus the margin, the stream gives up for good. From then on every save for the rest of the session has to encode that stream's sound from the raw recording, even after the machine calms down. That makes saves slow and heavy just when the machine is already struggling. Such a stream should instead drop its stale backlog and resume encoding from the present. Its kept sound must stay at the correct time, and saves made meanwhile should still get correct sound.

Today `drain` feeds the summed member queues to the stream's encoder and then checks `queued_bytes()` against `max_queued_bytes_`. If the backlog is larger, it calls `stop_stream` with "the encoder fell behind the recording". A stopped stream is `failed`, so `cut` returns nothing for it and each save encodes it from the raw sound. Failing makes sense for an encoder that has died. For one that was only starved it is too harsh: the sound it holds is too old to save anyway, so dropping it costs nothing, and a new encoder fed from the live edge would be useful again within seconds.

So I am replacing the stop with a restart. When the backlog is exceeded, `restart_stream` marks the stream `restarting`, logs how far behind it fell (`frames_in - decoded_frames`, in seconds), and wakes the run thread. The new encoder's frames count from zero again, so the stream needs a `base_frame`, the timeline frame at which its encoder's first input lies. The restart advances it by the old encoder's `frames_in`, which is exactly where the new one has to resume. Sound keeps arriving in `member_queues` while the stream restarts, and `drain` returns early so nothing reaches an encoder that is being swapped out.

The swap itself happens in `run()`, in a new `replace_encoders` called under the lock before the poll set is built. Only that thread touches the pipes, so only it may stop the old child. Stopping one child and spawning another can be slow under load, so I release the lock around that step and keep the capture threads placing sound meanwhile. That makes the relock the delicate part. I go back to the stream by index, which probably holds because streams are only added in `start`, but that needs a look. If starting the new encoder fails, the stream stops as it would have before. If the stream was marked `failed` while the lock was released, I stop the new child and leave the stream failed. Otherwise I install the new encoder and drain at once. The loop also checks `stopping_`. To let this code size the ring, `ring_packets` moves out of `start` into a member set in the constructor. The poll setup and the event handling both skip streams that are restarting.

In `cut`, a stream that is restarting counts as gone, the same as a failed one, so the save falls back to raw encoding. A window whose first frame lies before `base_frame` also gets nothing, because the new encoder never saw that sound. Ring cuts and the "encoded so far" progress measure are offset by `base_frame`. The diagnostic that reports where the kept packets start needs the same offset so it stays in timeline terms. `caught_up` returns false while a stream restarts; I should check that whatever waits on it cannot hang if a restart keeps failing.

An alternative would be to restart in place inside `drain`, which runs on the capture threads. That would spawn processes under the lock and touch the pipes from the wrong thread, so I am not doing it.

For tests, the existing starved-encoder case with a 1 s buffer and a 40 s stall should now expect a cut to succeed. A new test should pin three things: a different encoder process exists after the stall; a window from before the restart cannot be cut; and a window after it is cut with a burst at the same place as a raw-encoded clip of the same span. That last check proves `base_frame` keeps the time right.